The COPY registration path for PostgreSQL reports its results in its own dialect. It returns a verdict (kDone, kOneByOne or kLooseNames) plus a loose set of flags: statementFailed, commitFailed, metOtherWriter and metRegisteredFile. The rest of batch registration now describes failures as kinds, and the COPY path should do the same. A refused COPY, a failing statement, a commit in doubt and an unfit batch should each be reported the same way RegisterTogether reports them over ODBC. Callers and the live tests can then compare the two paths kind for kind, without reading flags.

At the moment the live tests for COPY registration check a TogetherAttempt through its Verdict. A refused batch shows up as kOneByOne, and the reason sits in booleans. The too-long-text test checks statementFailed true and commitFailed false. The command-time-out test checks statementFailed. The cancelled-standby-wait test checks commitFailed and statementFailed together. The look-alike names case, "A.pdf" beside "a.pdf", expects kOneByOne with no outcomes. The comparison test checks the verdict, outcomes, metRegisteredFile and statementFailed of the COPY run against the ODBC run of RegisterTogether.

The attempt is moving to a result that carries either the outcomes or a BatchFailure, and the failure has a BatchFailureKind. The header comment for the COPY path spells out the mapping. A COPY that the unique index refuses is kAnotherWriter. Any other failing call is kStatementFailed. A failing COMMIT is kCommitInDoubt, carrying DatabaseFailure::kCommitNotConfirmed or kTimeoutExpired. Look-alike names make the batch kUnfit.

In the CopyAttempt class, the name bookkeeping goes to a shared batch-names helper. With kInsertFirst, a kAnotherWriter failure from CopyAll falls back to NamesFirst, and every other result is returned as it is. So the tests stop naming booleans and compare one kind instead.

I don't want every test to unpack a Result by hand, so a small shared test support header fits best. It would offer a View that flattens an attempt into an AttemptView, plus a kCommitted constant for the success case. The AttemptView has an optional kind, which stays empty when the attempt committed. It also carries outcomes, errorText, errorCode, failure and metRegisteredFile.

With that in place, the Case struct can hold a std::optional<BatchFailureKind>. The committed cases use kCommitted and the look-alike case uses BatchFailureKind::kUnfit. The SQLite library-batch tests need the same switch, so the helper has to be shared across test files rather than local to one.

A few edge cases need care. The standby case used to assert both commitFailed and statementFailed. It now collapses to kCommitInDoubt, and I still check that the DatabaseFailure is kCommitNotConfirmed and that the outcomes are empty. The too-long-text case now expects kStatementFailed, and its data-too-long code, the empty table and the still-open session stay checked.

For the time-out case, a COPY that waits past the command limit is kStatementFailed with kTimeoutExpired. The follow-up single-file batch on the same session must still commit, which I express as View(...).kind equal to kCommitted.

In the comparison test, the explicit statementFailed equality goes away because the kind already carries it. The metRegisteredFile comparison stays. Its meaning comes from the bool that Run returns beside the result: true when an insert-first COPY fell back to the names query, false for any other insert-first result, and with names first whether anything was already registered. I should check that the ODBC side of RegisterTogether sets it the same way.

What the tests must pin down is that COPY and ODBC agree kind for kind, outcome for outcome and row for row, in both orders. That covers duplicated names in a batch, names already stored, a name with a backslash, and loose look-alikes, which must be kUnfit on both paths.